Rapport and Positions tables can be read only on screen today; users want an Exporter... command that writes the last table as CSV to a file of their choosing. That file deserves the same care as a saved document: a failed write must leave any previous file whole, links must be followed to the file they name, read-only targets and pipes nobody reads must be refused, and a file that cannot be renamed over must be written in place. Today all of that careful saving works only for a document's fixed-size settings image.

Right now the file-saving code is built around one type of payload. `Image`, an alias for `std::array<unsigned char, TAILLE_DOCUMENT>`, runs through `enregistre_image`, `remplace` and `ecrit_sur_place`. `remplace` writes a temporary beside the target, keeps the old attributes through `garde_attributs`, syncs it and renames it over. `enregistre_image` first opens the target write-only and non-blocking, to check that it may be overwritten. `ecrit_sur_place` covers the cases where a rename would not keep the file what it was. `enregistre_document` calls `resout_liens` and then hands in `image_document(document_courant)`. The logic never depends on the length of the payload. It depends only on the fixed-size array type, and that is what keeps a CSV export from reusing it.

A CSV table has no fixed size; the export command's own comment says 99 years of hourly rows come to some 50 MB. The text will come out as a `std::string`. So I'm changing these functions to take a `std::string_view` of bytes. I'm not adding a second set of functions for strings: two copies of the permission check, the temporary file and the in-place fallback would drift apart over time. I'm also not templating on the container. `string_view` is cheap to pass and gives a pointer plus a size for any contiguous bytes, the fixed array included.

`ecrit_tout` takes unsigned chars, so I'm adding a small `ecrit_octets` helper that reinterprets the view's data pointer and passes its size. Both `remplace` and `ecrit_sur_place` call it, so the cast sits in one place. `enregistre_image` is renamed `enregistre_sur`, since it no longer writes an image. Link resolution moves out of `enregistre_document` into a new public `enregistre_fichier(chemin, octets)`, so exported tables follow links exactly as documents do. `enregistre_document` keeps its `lit_site_commun` call first. It then builds the image and passes a view over it to `enregistre_fichier`. The image has to live in a named local: a view over a temporary kept past its statement would dangle before the write.

With the alias gone, `lit_document` and `charge_document` now spell out the array type. The alias described a document image, and the write side no longer uses it. I need to check that nothing else in this file still uses `Image`. The header needs `<string_view>`, and its long comment on the careful save moves to `enregistre_fichier`. The comment on `enregistre_document` shrinks to "site values, then `enregistre_fichier`". The window's export handler will call `enregistre_fichier` with the CSV text and report a failure.

For edge cases, an empty view should still create or truncate the file, because `ecrit_tout` with size zero should succeed. I should check that it does rather than fail on a zero-length write. Large payloads go through the same `ecrit_tout` loop, and the SIGXFSZ handling still applies. The `O_NONBLOCK` open still refuses a pipe nobody reads. The in-place branch's `ftruncate` for regular files matters more now than before: a shorter CSV written over a longer one must not leave a tail of old bytes.

For tests, saving a document must produce the same bytes as before. `enregistre_fichier` with arbitrary text should write exactly those bytes, with no temporary left behind. It should follow a symlink chain and leave the link in place. It should refuse a read-only existing file. Over a hard-linked file it should write in place, truncated to the new length. One test should export a shorter text over a longer file through the in-place path.